Very long numeric values currently come out as their full text: a DNG's hue/saturation maps, long maker-note arrays, or DICOM multi-valued numbers become rows of thousands of numbers. Nobody reads such a row, and building it costs more than the rest of the photo. A long list should be shown briefly instead: how many values it has, followed by its first few values and a mark that more follow. Short lists should look exactly as they do today.

Today TextList only joins items with its separator. Every caller adds every value it has, so the length of the text grows with the entry's count. The IFD lists (NumberList, RationalList, FloatList, DoubleList), the maker-note lists and the DICOM NumbersText all read and format each value, and the DICOM path also joins values with backslashes by hand. The cost is in the formatting: FormatShortest and FormatGeneral run once per value. A DNG map with thousands of floats therefore dominates the time.

I'll give TextList a second constructor that takes the expected count. Above kLongListAbove (64) it writes the count and " values: " first, keeps only kLongListShown (8) items, switches the separator to ", ", and Take appends ", …". Trimming once the text is built would still pay for formatting everything. So Next refuses items once the budget is spent, and Full() lets callers stop reading and formatting. Callers that loop over ReadNumbers break on Full(). The DICOM loop can stop reading because bytes behind the last value are not read anyway. Lists at or below 64 keep their original separator and full contents. The one-argument constructor leaves left_ at UINT64_MAX, so it behaves as before.

Edge cases: the count is the declared count, not the number of values actually read. A truncated read would still claim the full count, which is probably acceptable. The comparison is count <= 64, so exactly 64 values shows in full and 65 is abbreviated. Tests should pin these down: the 64/65 boundary; the exact text "N values: a, b, …, h, …" with eight values; that an abbreviated DICOM list uses ", " and not "\\"; and that a short list's output is unchanged.